The packer builds a finished installer, but anyone deploying it through winget or Intune still has to write the deployment manifests by hand. That means working out the package identifier, the SHA-256, the silent install arguments and how to detect the product. Errors here are easy to make and break deployment without any visible sign. The packer should be able to write these manifests next to the finished installer, in a directory the user names. The user should be able to give the published installer URL and the license. The packer should refuse command lines where these options make no sense.

Today the option parser knows payload, installer, output and copyright. CheckComplete ends once it has confirmed there is something to write: a payload, or an installer with an output. Nothing in the parsed options describes deployment manifests, so the packing step has nowhere to look for a manifests directory, an installer URL or a license. I need three new string fields on PackerOptions and matching entries in kSlots: --manifests, --installer-url and --license. Adding them to the slot table means they take their value either as the next argument or after '=', the same as every other option.

Validation goes in a separate function that CheckComplete returns from in place of the bare "". That keeps the existing checks untouched and runs the manifest rules last. The rules are as follows. --installer-url and --license only describe manifests, so either one without --manifests is refused. --manifests describes a finished installer, so it needs an output path. Checking outputPath is enough, because the existing checks presumably already tie --output to --installer. A given URL must be one winget will accept, so I check it during parsing and not later, after a payload has been built.

For the URL check I keep it deliberately small and avoid anything like a URL parser. It needs "://" with something after it, and a total length of at most 2048 characters. The scheme, lowercased by hand, must be http or https, which lets "HTTPS://..." pass. No control characters are allowed, meaning bytes below 0x20 or 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F are not mistaken for control characters. The refusal message names the rule as the user sees it.

The license defaults to "Proprietary". I apply that default after CheckComplete has succeeded, not before it, because the check has to see whether --license was given to refuse it without --manifests. I expose the value as kDefaultLicense so the header can document it and other code can refer to it. An empty installer URL stays empty. The main program probably fills in a placeholder and warns, so the parser must not invent one.

The help text needs the new usage line and a description of each option. Those descriptions should cover what files --manifests writes, how the identifier is formed, the default license, and the placeholder URL with its warning. The warnings paragraph should also list --manifests without --installer-url. The main program has to gather deployment facts before writing anything, so that a package with no Uninstall entry fails early. It should hash the finished installer only after writing it. The Uninstall key naming moves into shared code so the detection script and the installer agree on "<appName>_new".

Tests should pin down several things. Both option forms should parse. The license should default to "Proprietary" when not given and honour --license=MIT when it is. The installer URL should stay empty when omitted. An uppercase HTTPS scheme should be accepted. Each refusal should give its exact message: manifests with only a payload, installer URL or license without manifests, and an ftp URL.